The database mass-print tests set the output file by reaching into the window's QPrinter and setting its output file name. That ties the tests to one printer object. Tests should instead be able to send each print job to a chosen PDF file, through the window's print-page abstraction, and still check the output.

Today the mailer tests call `f.window->Printer().setOutputFileName(pdf)` before printing. That only works while the window prints through one long-lived printer object. Printing now seems to go through pages built by a page source that the window asks for (`SetPageSource`, `PrintPage`, `PdfFilePage` from QPainterPage.h). If so, a file name set on `Printer()` may no longer decide where output lands. I'd rather not keep a printer object alive just for tests. So I'll add a `PrintInto(pdf)` helper to `DatabaseFixture` that installs a factory returning a `PdfFilePage` for that path, at 150 dpi.

Each print builds a fresh page, so each one replaces the previous file. That matches how the tests read the result, and a comment will say so. The lambda captures the path by value, so it stays valid after the call. Every call site that used `Printer().setOutputFileName` switches to `PrintInto`. This covers the mass-print, cancel, stop, one-record and tool-kind cases. The tests should still check that the PDF exists and holds the expected content after mass printing.